In the list window and in the preferences' skip list, an entry longer than the list is cut short, and the list can't be scrolled sideways to read the rest. The link information lists already show long entries whole and scroll to them. These two lists should behave the same way, so long URLs and hosts can be read in full.

The fix for this already lives in the link information code. There, an ExtentDelegate returns a fixed width for every entry's size hint, and setScrollExtent installs it on a list. Both sit in that file's anonymous namespace, so no other window can use them. The cause is that lists of uniform entries take every entry's width from a single entry, which cuts the longer ones short. A sideways extent fixes this. I'll move the delegate into the shared helpers file next to plainLabel and declare setScrollExtent in its header. That is better than copying the class into each window. Then TfrmOpenList::FormCreate and TfrmPref::FormCreate each call it.

The extent scales off the list's own width. That width is only right after layout()->activate(), so I'll activate the layout first. The factors are a choice: four times the width for the list window, three for the skip list. Entries longer than the extent will still be cut.

The test should fill each list with one long entry and one short one, and check three things. The long entry is wider than the viewport. Its item rect is wider than the text. Scrolling to the maximum reaches past the text's end. The existing checks can become a shared helper.